The cash-list procedures, the assessment list, the paid assessments and their items, cash reprint, revoking an assessment and searching a reference number, declare their parameters by name only. Nothing says what kind of value each one takes. Elsewhere, a few money and float parameters get a type through a separate side list, and every other parameter is left untyped. So @Option is a number in practice but is declared like any text field. I want every parameter of these procedures declared with its type next to its name, in the same single form the other procedure files are moving to. That way the registry describes each procedure completely and consistently.

In registerCashListProcedures, each add and addQuery call passes a bare list of parameter names. The add calls wrap it in required(). The addQuery calls use a brace list, {"@ORNumber"} or {"@RefNum"}. A parameter's type is never stated here. The bodies still decide how to read each value. Pharma_PaidAssessmentList calls integer(c, 0) for @Option and text(c, 1) for @Search. Pharma_CashRevokeAssessment uses text(c, 0) for @RefNum.

The real cause is in the helpers. required() took names plus an optional second list of overrides, like {"@UnitPrice", "money"}, and anything not listed was probably treated as untyped text. That split is why the company, assessment-save and cash-sale files name parameters like @UnitPrice twice. There is also a separate addTypedQuery for queries that needed types. I am changing required() and the addQuery parameter list to take name and type pairs. kText marks the ordinary text ones. Each file that registers procedures then has to move to that form together, this one included. The old form would no longer match the helpers' signatures, so any file left behind should fail to build rather than drift quietly.

Another option is to keep the override list and only add "int" for @Option. That keeps two ways of saying the same thing and leaves most parameters untyped, which is the inconsistency I want gone. A single list of pairs, where every entry has a type, is simpler to read and to check against the procedure's real signature. I write each call's required() argument on its own line so the add calls keep a uniform shape.

For this file, the types follow what the bodies already do. @Option in Pharma_AssessmentList, Pharma_AssessmentList_WithSearch and Pharma_PaidAssessmentList becomes "int", matching integer(c, 0). @Search, @ORNumber and @RefNum become kText. They are all passed through trim() or matched as strings in the SQL. The SQL text, the argument order and the lambdas stay the same. Only the declarations change. I need to check that typing @Option as "int" does not change how a caller's value reaches integer(c, 0), for example an empty or string value that used to pass as text. The registry's conversion for "int" probably decides that, and it still needs a look.

Beyond this file, the other registration files need the same conversion. Any direct construction of a parameter, like the push_back of @isPelmora and @GSISNumber in the assessment-save file, needs a type as well. I also have to confirm that everything that read the old override list now reads the type from each parameter.

A test should pin down that each procedure here still registers under the same name, in the same order, with the same number of required parameters. It should check that @Option is reported as an int and the other parameters as text. Running Pharma_PaidAssessmentList with an option and a search string should return the same rows as before. A revoke on an unpaid RefNum should still set RecordStatus to 'R' and leave a paid one alone.